A common ps_1_x pattern such as `tex t0` followed by an instruction reading `t0_bx2` costs more than it should. The lookup writes its texels to the register file, and then a separate modifier step immediately reads them back to compute the _bx2 copy. The texels are still in registers at the end of the lookup, so that extra pass over the file is wasted work in the per-pixel loop. The wanted outcome is for this adjacent pair to cost about as much as the lookup alone. Results must stay bit-identical, including for shaders where the _bx2 operand is swizzled or belongs to another lookup.

Today each lookup step (TEX, TEXM3x2TEX, TEXM3x3TEX, TEXM3x3SPEC, TEXM3x3VSPEC) is picked through ForSampler with a bool saying whether it writes all four components unscaled. WriteTexels then either stores the four channels straight into the file or goes through WriteResult. When a later operand is `t0_bx2`, a separate step with run == Modifier<MOD_SIGN>::Run reads those four slots back and writes the signed copy elsewhere. In the demo's `tex t0` then `t0_bx2` case, that step comes right after the lookup. So we store the texels and then reload them at once.

I want the lookup to write the _bx2 copy itself while the channels are still in hand. I'll turn the bool template parameter into a three-state LookupWrite: kSomeComponents, kWhole, kWholeAndSigned. A bool for "also signed" on top of kWhole would double the instantiations. A signed copy only makes sense on the whole-write path, so three states are enough. Flat and Cube will carry kWriting instead of kWholeWrite. WriteTexels keeps its plain store loop for both whole variants, and for kWholeAndSigned it also Puts ApplyModifier<MOD_SIGN> of each channel into a new Step::signedCopy[4] holding the destination offsets.

I can't choose the fused variant while building the lookup's step. The modifier step is emitted later, probably while the next instruction's sources are processed, so whether it lands right after the lookup isn't known yet. Instead, Prepare will record a candidate in signedRun[kMaxSteps]. The index is out->stepCount - 1, which is probably where this instruction's step sits at that point; I should confirm that. The candidate comes from ForSampler with kWholeAndSigned, and it is cleared again unless write is kWhole. That covers scaled lookups and partial masks; non-lookup ops never set a candidate, since the table starts zeroed. After the instruction loop, a FuseSignedCopies pass walks the steps. It merges a lookup with the following step only when all of these hold: that step is a MOD_SIGN modifier, the modifier's src[0] matches the lookup's dst in all four components (so no swizzle, no other register), the lookup's low inBatch bits are clear, and the modifier's high inBatch bits are clear. I read the inBatch bits as meaning a value is served from the batch and not the file, but I should check that. On a match, the lookup takes the fused run, copies the modifier's dst into signedCopy, and the modifier step is dropped. The step array is compacted in place and stepCount shrinks.

Compaction moves step indices. I need to check that nothing recorded earlier, such as lastOp bookkeeping or anything else keyed by step position, refers to indices after a fused pair. Anything like that would have to be adjusted or computed after the pass. The signedRun table has to be indexed by the original positions, which holds because the pass reads signedRun[s] with the unshifted s.

Non-adjacent cases must be left alone. If a second lookup sits between `tex t0` and the modifier for `t0_bx2`, the adjacency test fails and both steps stay. A replicated `t1_bx2.a` has src components that don't match dst, so it isn't fused either. In that case the modifier computes the replicated value into its own slots, and fusing would write the wrong thing.

The tests should pin down these boundaries against the reference. I'll add a case where the _bx2 operand belongs to an earlier lookup: `tex t0`, `tex t1`, `mul r0, t0_bx2, t1`. I'll add another where one lookup's _bx2 is replicated next to another's plain one: `mul r0, t1_bx2.a, t0_bx2`. The existing cases that already use `tex t0` with a _bx2 operand right after it probably exercise the fused path itself. It's worth confirming at least one does, so the new kWholeAndSigned store is checked bit for bit.